The offscreen bench helpers can only build a test library database whose items differ by artist, and whose playlist is always sorted by year. Benches need libraries with arbitrary per-item tags and a chosen playlist sort key, so other tree shapes and orderings can be exercised.

Today ArtistsDatabase writes every item as an ".mp3" record with a filename and a TPE1 of "Artist <i % artists>". It then writes four zero lists and three fixed tree headers: the all-items box and the favourites typed "artist", and the playlist typed "year". Everything except the item count and the artist spread is hard-coded. A bench that wants titles, albums, years or a different playlist key would have to copy the whole writer sequence, including the 107 header and the list counts. It is better to keep that layout in one place. I will have the caller supply each item's text record through a std::function of the index, and the playlist key as a string that defaults to "year".

ArtistsDatabase then becomes a thin wrapper that passes a lambda producing the same record as before. Its output should stay byte-for-byte the same, so existing benches keep working. The new declaration goes in the header next to OpenNode, and <functional> needs including there. Callers must end each record with "\r\n" pairs, as the writer does not add them. A test should check that ArtistsDatabase's bytes do not change, and that a custom playlistKey appears in the playlist's root.Type.